Deleted-notes recovery finds nothing on modern iPhones. The scan only looks at the old notes.db / notes.sqlite stores, but since iOS 9 the Notes app keeps everything in NoteStore.sqlite inside the Notes app group. Backups of current devices therefore show no recoverable notes, even when deleted notes are still in that database's free pages. Recovery should also cover NoteStore.sqlite: deleted notes should come back with their title, date and body text where the body survives. Where only the note row survives, its title and the first words of its text should still be shown.

Today mapNotes works only on the legacy schema. It infers rowids for ZNOTE from ZNOTEBODY.ZOWNER, carves deleted bodies and links leftovers by title. None of that applies to NoteStore.sqlite. There, notes are rows in ZICCLOUDSYNCINGOBJECT, a table shared by several Core Data entities, and bodies are ZICNOTEDATA rows that name their note in ZNOTE. The file is also never staged from the backup, so the carver never sees it. I need to add the AppDomainGroup-group.com.apple.notes entry to the staging list and add NoteStore.sqlite to the names for type 4. Then I add a separate mapper and call it from mapNotes, after linkByTitle and before the orphan-body pass, adding its count to `added`.

In the mapper, I return 0 early if neither table exists. I let inferRowids tie ZICCLOUDSYNCINGOBJECT to ZICNOTEDATA.ZNOTE. Entity numbers vary between iOS versions, so I don't hardcode one. I look up Z_ENT for 'ICNote' in Z_PRIMARYKEY on the live database. If that lookup fails, I fall back to treating a row as a note when ZNOTEDATA or ZSNIPPET is known. Column names also drift, so title and date are looked up under both ZTITLE1/ZTITLE and ZMODIFICATIONDATE1/ZMODIFICATIONDATE.

Bodies are stored gzipped protobuf. I don't want to decode them inside the carver mapping. Instead, NoteRecord gets a compressedBody field. The item builder calls the NoteStoreBody reader only when content is empty, and titles the note by its first line when no title was recovered, the way the device does. This keeps the carving code independent of the body format.

Edge cases I handle:
- A body row whose ZDATA isn't a non-empty blob is skipped.
- A body whose owner resolves to a deleted object row takes that row's title and date, and the row is marked used so it isn't emitted twice.
- A body whose owner is still live is an earlier version of an existing note's body. I skip it rather than report a false deletion.
- A body with no resolvable owner is still emitted, with only its text.

In the second pass, unused deleted object rows that pass the note test become snippet-only records. Rows with neither title nor snippet are dropped.

Tests should pin down several things:
- A deleted note with a surviving body yields exactly one record, with the title from the object row.
- A stale body of a live note yields nothing.
- A deleted note without a body yields title plus snippet.
- Non-note entities are excluded when Z_PRIMARYKEY resolves ICNote.
- A gzip body with no title gets its first line as the title.